The model class still carries file reading and writing (saving, loading, header and text serialisation) as well as drawing and hit-testing in the view. That ties the core model to file format and UI concerns, so non-GUI code such as the tests and the command line depends on all of it. The model type should keep only model state and logic. Persistence should be reachable without going through model methods, and every caller should keep producing the same files.

Right now tests and tools save with `bau.M().DateiSpeichern(datei)` or `o.Modell->DateiSpeichern(pfad)`, and they get text with `Modell()->Schreiben(aus)`. These are member functions declared on `TModell`, next to `KopfSchreiben`, `ModellLesen`, `TextLaden` and the drawing members that take a `TAnsicht`. I am taking persistence and drawing off the class, so `DateiSpeichern` and `Schreiben` become free functions that take the model as their first argument. I could have left thin forwarding members in place, but that keeps the class coupled to the file code, and the point is to cut that link. So every caller switches to `DateiSpeichern(bau.M(), datei)` or `DateiSpeichern(*o.Modell, eins)`.

In this file that touches the `Speichern` fixture helper, `CsvModellSpeichern` and the round-trip in `BeispieleSindSichtbarUndImDateiformat`. The fuzz corpus, large-load, export, undo and recovery tests need the same edit. Behaviour must not change. The existing round-trip test still compares the second saved file byte for byte with the original, even though each load reverses the order of the Wege. That comparison already pins down that the free function writes exactly the same text. The includes probably need a look so that each caller sees the new declarations.